When finishing a dictation hits an unexpected error, such as running out of memory, the exception escapes and the user's spoken words can be lost. Finishing should never fail. It should still deliver text, lightly cleaned if need be, and the result should record which way the text was made.

Right now `Pipeline::finish` loads the config, runs `finishText`, then does the name-by-sound pass and the rest. Any exception thrown along the way, most likely a memory failure, goes straight to the caller and the dictation is lost. Model and server failures already degrade to simpler text inside that flow. It is the unplanned throws that go unhandled.

I'll move the current body into a private `finishOrThrow` and make `finish` a thin wrapper. The wrapper catches `std::exception`, logs the failure and builds a result with `raw`, `model` set from `trained`, `path` set to "fallback" (or "empty" when the input is empty), and `final` set to `lightClean(raw)`. If `lightClean` itself throws, `final` falls back to `raw`. Putting one catch at the boundary is simpler than guarding each step. The header comment should state the never-fails contract and what `path` means. Tests should pin down that a hanging server gives "fallback" text starting with "The build is green", and that invalid bytes from the model are repaired rather than passed through. The two restore path labels should also be checked.